Drawing the plot today takes two steps: callers first compute a separate screen geometry from the scale and section curves, then hand that to the picture box. The picture box should instead draw straight from the scale and curves, so the on-screen view and the PNG/SVG exports come from the same painting.

Right now FormMain::DrawPlot calls ComputeScreenPlot with state_.ScreenScale and the PointX/PointY curves, then passes the resulting ScreenPlot to Picture1->drawPlot. That is the only reason this file includes render/PlotGeometry.h. The export code follows a parallel path: it builds a ScreenPlot and replays it through a PlotPainter, turning whole-pixel snapping off for SVG. Every caller has to know about that intermediate geometry, and the screen and the files only look alike if both routes stay in step. I will change the picture box's drawPlot to take the scale and the curves directly. Here, DrawPlot then passes state_.ScreenScale and the curves straight through, and the PlotGeometry include is dropped. In export, writePng and writeSvg paint from the scale and curves with a rounding choice: whole units and pixels for PNG, whole units only for SVG.

The picture-box tests can no longer feed a hand-made grid line and segment. They need flat curves at scale 1000, placed between the grid's rows. They should pin down three things: line width and device-pixel snapping at a pixel ratio of 2, black curves under a dark theme, and a second draw fully replacing the first. The export test that checks the PNG matches the picture area also has to call the new drawPlot form.